On the record card, Tab from the last control (the "completo" checkbox) does not go straight back to the title box, and Backtab does not come back. Also, a pasted negative amount with an exact half at the fifth decimal rounds away from zero. It should round towards zero, as "add half a unit, then take the integer below" does. The GUI tests should pin both behaviours down.

The focus test walks every control in order and stops at chkCompleto, so nothing checks the wrap. The scroll area holding the card probably takes focus as a stop of its own, so one Tab after the last control lands there instead of on txtTitolo. I'll add a Tab that must reach txtTitolo, then a Backtab that must return to chkCompleto. That shows the scroll area no longer takes a stop in either direction.

For pasted amounts, the "negative decimals" row expects -1,23455 to show -1,2346. That is half away from zero, taken from the fifth decimal alone. Under "add half, floor", an exact negative half goes towards zero. So that row's input becomes -1,23456, which still shows -1,2346. A new "negative half" row expects -1,23455 to show -1,2345, so the GUI paste path is shown to follow the new rounding in formatAmount.